The main window's menu bar does nothing useful. File, Edit, View and Help show their captions, and the menus are filled with rows such as Open, Copy, Back and About, but clicking a button does not open its menu, and choosing a row runs nothing. The menu bar should work the way users expect. A button should toggle its menu. The pointer sliding along the bar should move between menus. Each row should run its command on the current browser tab or open the matching dialog.

Right now the constructor only fills the File, Edit, View and Help menus with caption strings from a free menuRows function, keyed by menu index. Nothing connects the MenuBt buttons to the MyMenu pop-ups, and nothing connects the rows to actions. So a caption has no behaviour behind it. I want each row to carry its caption and its command together, so I'll keep a table of caption/action pairs per bar menu as a member. Populating and wiring then happen in one place, in wireMenuBar, and menuRows goes away. The bar buttons map to menus 0, 1, 2 and 4, because index 3 is the search-engine menu. A small barMenu lookup keeps that mapping in one spot.

The toggle logic needs separate handlers. A button press opens or closes its menu. A button turning on while another menu is open covers sliding along the bar. A menu row press dispatches its action. Closing a menu has to hide it and also give the button its plain look again. The About row needs an AboutBox owned by the window. The Open row needs its own handler for the open dialog. Some commands should focus the page before running, for example so that edit commands act on the page.

Tests should cover several things. Clicking a button opens its menu with the open look. Clicking it again closes the menu. Only one menu is open at a time. Moving onto another button switches menus. Every row's command reaches the selected scripted engine or opens its dialog.